The plangraph and interference table windows always read the graph owned by the global Graphplan solver. That ties them to one global instance and makes them hard to construct in tests or benches. They should instead show whatever planning graph the session they are given currently holds, and handle the session having no graph yet.

Right now IFWindow's constructor passes graphplanSolver() into GraphViewWindow. tooltipTextAt dereferences graphSource->graph, which always exists, and only checks that factLevelEnd is non-empty. I am moving GraphViewWindow to hold a const Session& and read session.graph. session.graph is used through get() and ->, so it is probably an owning pointer that can be null before anything is built. So IFWindow gets a constructor taking a const Session&, and the tooltip must check for a null graph before it looks at factLevelEnd. Only after that check does it bind the reference. The rest of the cell lookup stays as it is.

I could keep the solver as a second source, but the point is to drop the global. Reading the session on every call also keeps the window in step when the graph is rebuilt. PGWindow, the benches and the GUI tests that construct these windows all have to pass the session. Tests should check that the window refers to the session it was given. They should also check that the tooltip is empty, and does not crash, when no graph has been built.